Archives written by other tools store entry times as Unix seconds, and listing them today shows either nothing useful or a wrongly decoded date. Those times should print as local dates and times, using the zone rules in force at that moment, on every platform.

Today DosDateTimeOf, and on Windows the LocalTimeOf it calls, are the only ways to turn a file time into local time. On the Windows side it calls LocalTimeOf with FileTimeZone, fills a std::tm from the SYSTEMTIME, and immediately packs it into an MS-DOS date with EncodeDosDateTime. It returns -1 when no local time exists. Formatting Unix-second timestamps needs the broken-down local time itself. Reversing the DOS encoding would lose the odd seconds, and it would also fail for years the DOS format cannot hold. So I split the work. A new LocalTimeOfFileTime returns std::optional<std::tm>, or nullopt where -1 used to come back. DosDateTimeOf becomes a thin wrapper that keeps its -1 result.

The POSIX implementation needs the same split around localtime_r. The header needs a declaration next to FileTimeOfLocalTime. The new formatter can then print "unknown" when the conversion yields nothing. Tests should pin down that DosDateTimeOf behaves exactly as before. They should also check that LocalTimeOfFileTime's fields match, with tm_year and tm_mon offset as usual, across a DST change in the file time zone.